Parts of the code and tests drift from the project's standard formatting. Long lines overrun the column limit, adjacent string-literal concatenations are laid out unevenly, and includes are out of order. Bring these files into line with the formatter so automated format checks pass and style-only noise stops appearing in later reviews.

In this test file, the French expectations for ErrorReports::ShownText are written as two adjacent literals on one line. The split is needed because "\xE9" followed by "e" would otherwise be read as a longer hex escape. The first expectation fits within the column limit, but the formatter still wants each adjacent literal on its own line. The DATESIG-may-be-NULL expectation fits better with the first literal kept on the call line and the continuation aligned under it. That is the layout the formatter produces, so I follow it rather than hand-wrapping differently, and then a rerun leaves the file unchanged.

The same pass reflows the other files: Find's filter expression, Send's signature, table-driven test cases, and an include order where DbException now sorts before FailureHook. None of this changes behaviour. The literals concatenate to the same bytes, so the existing tests already pin this down. They must still pass unchanged, and the format check must report these files as clean.